The burner tests are flaky and awkward to read. The Windows drive-listing rows all run the fake powershell query under a half-second limit. A slow machine can therefore hit the timeout on rows that are meant to list drives, and the test fails for the wrong reason. Only the "no answer in time" row should get the short limit. The error tests each repeat the same try/QFAIL/catch boilerplate. One check also insists that every call to `get_native_burner` makes a new instance, which callers don't rely on. I want these tests to be reliable and to check only behaviour that matters.

Right now `windows_drive_listing` builds `WindowsBurner(500)` for every data row. That limit matters only for "no answer in time", whose script prints a drive and then execs `sleep 5`, so the query must give up and fall back to "Choose at burn time". The other rows are "drives in output order", "odd lines skipped", "no drive listed" and "powershell not installed". Three of them still start a shell script through a fake PATH under the same 500 ms budget. On a loaded machine that start-up alone may take long enough to trip the timeout, and then the expected drives come back as the fallback entry. The test then fails for a reason unrelated to what it checks.

I will add a `times_out` bool column to the data table, true only for the sleeping row. The test body will construct either `WindowsBurner(500)` or a default-constructed `WindowsBurner`. The default limit is probably much longer; I should confirm that in the class. The two constructions differ, so I hold the burner in a `std::unique_ptr` picked with a ternary. A branch duplicating the loop would also work, but it reads worse. Every row keeps its expected drive list, and the final assertions on the powershell arguments stay as they are.

The error tests in `streaming_program_that_cannot_start`, `macos_burn_failure` and `windows_burn_failure` each repeat the same pattern. They wrap the call in try, QFAIL with "no error", catch `Error` and inspect `message()`. The bootloader tests need the same thing for `unknown_backend`, so one shared helper `test::error_of` in the support errors header is worth having. It takes a callable, runs it, and returns the caught message. It must make the test fail when nothing is thrown. A bare QFAIL inside the lambda would only return from the lambda, so the helper has to report the failure itself. I still need to look at how it does that. With the helper, the macOS and Windows cases become a single QCOMPARE on the returned message. The streaming case keeps its partial checks: the message must start with "Cannot run '/nonexistent/wodim': " and contain "No such file or directory". The `qPrintable` diagnostic stays. The exact message texts, "hdiutil burn failed (exit 1)" and the isoburn.exe status-2 sentence, must not change. The checks after each call must also still run: the progress list, the last log line, and the isoburn arguments.

The error helper needs to see the variables around it. In the streaming and macOS cases the lambda captures by reference because it uses `got`'s callbacks. The Windows and bootloader cases need no captures.

In `native_burner_choice` I am dropping the assertion that two calls to `get_native_burner(registry)` return different objects. It only compares pointers to fresh allocations. No caller depends on getting a fresh instance each time, so the check pins an implementation detail and would block a caching choice later. The rest of that test still counts how often the registry is asked, and that remains the useful part. In the same spirit, the project tests are losing `copy_shares_nothing`, which checked a similar internal detail.

Afterwards the drive-listing test should show that the timeout row still yields only the fallback entry under the short limit. The other rows should produce their full lists without racing a clock. Each error test should fail clearly if the call stops throwing.